Trimming a recorded word only works in a perfectly quiet setting. Silence is judged against a fixed level, so in a real room whose hiss or hum sits above that level, the whole take counts as sound and nothing is trimmed. Trimming should instead cut to the word even with the room's noise under it. Digital silence before the room is heard, synthetic voices and very loud rooms should still behave sensibly. There should also be a way to tell when the room is so loud beside the voice that the take cannot come out clean, so the teacher can be warned.

Today trimSilence judges silence the way sox does. A window of a fiftieth of a second (441 samples) counts as silent while its RMS is below 0.5 % of full scale. Sound starts where a hundredth of a second in a row is not silent, and it ends where, reading backwards, it would start. heldSoundStart compares the running energy against the single constant kLeastSoundEnergy. A microphone in an ordinary room has a noise floor above that level, so every window counts as sound and the take comes back untrimmed. The existing case that calls a quiet hum silence passes only because its square wave of 150 is under the fixed level.

I'll measure the room's floor from the recording itself. The recording is cut into whole stretches as long as the RMS window. The quietest stretch's energy is the floor, and sound must stand 10 dB above it, meaning ten times the power, wherever that is above sox's level. heldSoundStart takes that least energy as a parameter and no longer reads the constant. A blanket higher threshold is the obvious alternative, but it would clip quiet words in quiet rooms. It also wouldn't scale with how loud the room actually is. A floor taken from the take follows the room.

The edge cases decide the details. Stretches start at the first sample that isn't digital silence, because a device may give zeros before it warms up, and those would make a false floor of nothing. A synthetic voice's digital silence gives a floor of zero, and then sox's level holds, so a quiet tail above that silence is still kept as sound. If even the loudest stretch isn't ten times the floor, nothing tells the voice from the room, and sox's level holds again. A hum of 8000 with the word inside it then keeps the whole take rather than trimming it to nothing. The header comment on trimSilence must describe the new level.

For the warning, tooNoisy reports a take whose loudest fiftieth of a second is less than 15 dB above the floor, kCleanTakeDb. That applies only where the floor itself would count as sound by sox's fixed level. A hiss under that level alone is fine, but the room alone at -42 dB is not. Where the voice dialog surfaces this still needs a look. The recording integration test is being refactored to feed arbitrary samples to the disk driver. Noise generation goes into a shared room_noise helper with tone, hiss and wordInRoom, so the unit tests and the recording tests build rooms the same way.

The tests have to change, because the floor-relative level moves the trim points slightly. With a hum of 150 the RMS window now rises above the floor on the word's second sample at each end, giving 3001 and 3998. With a hum of 300, which is above sox's level, it takes four samples more, giving 3005 and 3990. Other cases pin that leading device silence shifts the start without lowering the floor, that a loud hum with nothing louder keeps everything, and that the quiet tail after a synthetic voice survives.

Beyond those exact cases, a loop puts a half-second tone at a quarter of full scale in room noise from -70 to -28 dB. It checks that both trimmed ends land within a hundredth of a second of the word, since a louder room makes the window take in more of the word before it clears. A table for tooNoisy covers the remaining boundaries. Empty input and digital silence are not noisy. A word 18 dB above the room passes and one 12 dB above fails, which brackets the 15 dB limit.